The unit tests have grown tests that pin storage details, such as which raw array indices a matrix uses, rather than behaviour. They make internal changes noisy and repeat coverage. Trim such tests so the suite checks observable results and stays quick to read.

The Matrix4 test I am looking at builds a default matrix and checks every one of its 16 elements by raw index. The diagonal at indices 0, 5, 10 and 15 must be 1 and the rest 0. It then calls Translate({1, 2, 3}) and expects 1, 2 and 3 at indices 12, 13 and 14. That ties the test to the internal element order, which is an implementation detail. Translation and identity are probably covered already by the tests that transform points through matrices, such as RotationIsRightHandedForRowVectors, which stays. I could rewrite it to transform a point instead, but that would likely repeat what those tests do, so I drop it outright.

One edge case needs care. If any code hands the raw array to a graphics API or a file format, the layout is a real contract. Before deleting, I need to check that such a contract is tested somewhere else. The other test files get the same pruning, for example the BoundingBox growth test and the duplicated command-key checks. The test run should still pass, with only these cases gone.